Several of the avscan test sources have lines well past the project's column limit. This covers the shared fixture with its message builders and registry helpers, the handling tests, the throughput benchmark and the spamtrain tests. The formatter flags them, diffs are hard to read side by side, and new code copied from these helpers keeps the long lines going. Please bring these files within the limit so they pass the formatting check cleanly. Nothing may change in behaviour: every expected message, notice, command file and registry value must stay byte-for-byte the same, so the existing tests keep passing without edits.

The shared avscan test fixture does several jobs. It builds MIME messages through `Multipart`, with its `head`, `Attachment` and `TextPart`. It builds the `Replacement` text part and holds `kDefaultNotice`. It writes a one-line ndb signature database, sets registry values through `Set` and `SetDword`, loads `avscan.so` and resolves `FilterExecute` and `ProviderExecute`, and queues messages and command files. Many of these statements sit on one long line each. Examples are the `Attachment` return expression, the `Set` and `SetDword` calls chained on `ksp::reg::Key::Create(...)`, the two `reinterpret_cast` assignments in `Load`, the default argument of `Queue` and the sort lambda in the notice collector. They go past the width the formatter enforces, which is probably the configured limit of the project's formatting setup.

Nothing is broken in behaviour. The need is purely layout. I'll let the formatter decide the breaks rather than hand-wrapping, so the result is stable: a later formatting pass leaves it alone. Hand-wrapping would invite drift, with breaks in one place that the tool would later move. The same goes for the handling tests, the benchmark driver and the spamtrain tests. Those have the same kind of long expected-string literals and `Key::Create(...).SetString(...)` chains, so they get the same treatment in the same change.

String literals need the most care. The formatter breaks a long literal into adjacent literals, and the compiler joins those back together. Content is unchanged as long as no character is dropped or added at the split. Several splits land mid-phrase. "This is a multi-part " is followed by "message.\r\n". "Content-Transfer-Encoding: " is followed by "7bit\r\n\r\n". "Message-ID: " is followed by the bracketed ID. "Status=" is followed by "UnDelivered". In the first three cases the trailing space must stay on the first piece.

In `Replacement` the split pieces sit next to each other before the `+ notice`. The first two pieces merge into one literal, so the expression still starts with a string literal followed by `+ notice`. That is the same shape it had before, and it still compiles.

No split may fall inside an escape such as `\r\n` or `\"`. Splitting one would change the bytes or fail to compile. Every split I plan lands after a complete escape or between plain words. In the `kUsage` text the breaks come right before "Dictionary\n", again with the space kept on the left.

The non-string breaks carry no risk. These are the method chain moved to a continuation line starting with `.SetString` and `.SetDword`, and the ternary call in `Run` wrapped after `message.c_str(),`. The others are the `for` body in `LogText` and in the benchmark's byte generator dropped to the next line, and single-line accessors like `MessagePath`, `CommandPath`, `Has` and `Write` expanded into braced bodies. None of these changes evaluation order or semantics.

The check that matters is that the whole suite passes with no test edits. That holds for `Handling`, including its `PostmasterNotice`, `SenderNotice` and `CommandFile` comparisons, and for the spamtrain usage comparison. These compare exact bytes, so any slip in a literal split shows up at once as a mismatch. I'd also run the formatter in check mode over these files to confirm they come out clean. The benchmark should still build and print the same line of throughput figures.